The application reads its command line in several places. main scans the arguments for the install and extract options, the automation check rereads the process command line from /proc on its own, and the restart path gets nothing from main. These readers can drift apart, and none of it is tested. The command line should be read once, with the same rules everywhere and every argument kept in order for a restart, and the rules should be pinned by a table test.

Today main builds a vector of string_views from argv[1..] and checks it with has_flag for "--install"/"--integrate" and "--appimage-extract". It then clears the vector and calls run_application() with nothing. automation_requested() opens /proc/self/cmdline, splits it on NUL bytes and matches "--automation" at any position except offset 0. That is a second parser with its own idea of argument 0, and it is Linux-specific. restart_command() is called with no arguments. How it rebuilds the command line today still needs a look, but it cannot be using what main already parsed. I want one function, parse_launch_flags(argc, argv), that fills a LaunchFlags with install, appimage_extract, automation and the args vector. main calls it and passes the result to run_application(flags), which hands flags.args to restart_command. automation_requested takes the flags and still honours them only under TESSARYN_AUTOMATION. restart_command's signature and the header declaring LaunchFlags, probably lib/app.h, change with it.

Matching stays exact on the whole argument. "--install=1", "--INSTALL", "-install" and "--automationx" must not count, and argv[0] is skipped even if it reads "--install". Every other argument, URIs included, goes into args in its original order. Install keeps its precedence over extraction wherever each one appears. The table test pins each of these cases and checks that args equals argv from index 1 on.